Both device classes, the in-process Device and the VM-backed VmDevice, each define their own copies of key presses, release-all, wheel percent and the headphone/USB detect lines. These copies are identical logic over set_gpio_level and set_volume_raw. I want that operator-facing hardware written once and shared, so the two devices cannot drift apart.

Today Device and VmDevice each implement set_key, release_all_keys, set_volume_percent, set_headphone and set_usb. Every one of these only forwards to set_gpio_level or set_volume_raw. VmDevice hardcodes GPIO 132 and 1 and loops over keys 0..6, while Device uses board::kGpioHeadphoneDetect and board::kGpioUsbDetect. Both already derive from the CRTP base DeviceWaits, which builds the waits on each device's own primitives. That base is the natural home for these helpers too, so I'm widening it and renaming it DeviceCommon. A virtual base would cost more and fits the static dispatch less well.

The shared versions should take their pins from board.h. The header then needs to include it. release_all_keys walks board::kKeys and drives each key's gpio to 1, and it no longer relies on a cast 0..6 over Key. I should check that kKeys covers the same seven keys. Both classes declare set_gpio_level and set_volume_raw publicly, so self() resolves them. Tests should pin down that key press gives level 0, release gives 1, and that the headphone and USB lines land on the right GPIOs for both devices.